Two record tests each build a chain of 20,000 extra links by hand and delete it on a small stack, with the same loop and lambda copied into both. I want that setup written once in the test support code, so each test just states which chain it destroys.

Today the MultiRecord test builds its chain itself. It starts from a sealed record, appends 20,000 new MultiRecords through next, and then hands DestroyOnSmallStack a captureless lambda that casts the void pointer back and deletes it. The CCustomField test repeats the same code with only its first link and the type changed. That lambda has to be captureless to convert to the function pointer DestroyOnSmallStack takes, so the type is what varies, not state. A template on the link type in the test support header fits this. Each instantiation gets its own lambda that casts to T. Keeping DestroyOnSmallStack itself type-erased also fits, and its comment should say it runs destroy(chain) and no longer say it deletes the chain.

The head stays a parameter so each caller keeps its own first link. Here that is the sealed record. The helper appends 20,000 default-constructed links after it. The test's meaning does not change. Under the sanitizers a leak fails the run, and a recursive destructor would overflow the small stack, so the one call covers both.